The wide instrument faces in the panel pictures (altimeter, turn coordinator and turn needle) are bare dials. The altimeter has no numbers or graduations, so the long needle cannot be read. The two turn instruments show nothing for wings level or for a standard-rate turn. The attitude indicator's knob also sits slightly off where the panel expects it. I want these faces to carry real scales that a pilot can read at a glance. Everything the panel draws over a face, such as the altimeter drums and the ball, must still sit on a dark window so it stays legible.

Right now `write_wide_faces` calls `wide_face()` for each dial and adds only windows, a label, a knob and, for the turn instruments, `ball_tube()`. The altimeter gets two `window` calls for its drums, the ALT label and the setting knob at (29, 16). The turn coordinator and turn needle get the tube and a caption and nothing else. The attitude face has its knob at (116, 12). So the pictures give the moving parts nothing to be read against. The needles, wing tips and drums are drawn by the panel at run time over blank grey faces.

I want to bake the scales into the pictures themselves. That means marks drawn along a radius at a given angle, and short captions centred on a point. The header of another module declares `init_tickmark` and `tape_arc` for drawing faces. I could draw these scales at run time instead. But these three faces are fixed artwork, and the picture generator already paints labels with `small_at` and `caption`. Putting the marks here keeps the picture the single place the face is defined. I'll use the dials' own convention, degrees clockwise from straight up, so the angles match what the needles use. Whether the run-time helpers should also touch these faces still needs a look, so I don't end up with doubled marks.

For the altimeter, the long needle's tip reaches radius 44. I'll put 50 ticks 7.2 degrees apart, one per 20 ft, running from radius 52 to 56. Every fifth tick is a 100-ft mark, two units wide and starting at 48. The digits 0 to 9 go every 36 degrees at radius 40. For the turn coordinator, the miniature aircraft's wing tips are at radius 31. I'll mark level and 30 degrees of bank either way at 60, 90, 120, 240, 270 and 300 degrees, from 34 to 44, with L and R at radius 51. For the turn needle, whose length is 40, I'll place heavier marks at ±30 degrees from 43 to 52. While here, I'll move the attitude knob to (119, 9), which is (55, −55) from the centre. With radius 8 it still fits inside the 128-pixel picture. I'll also replace the terse trailing comments with the offsets the panel actually reads from.

Ordering is the main edge case. The digits sit at radius 40, and the drums reach about 17 to 32 units from the centre, so the 2 near the setting drum could overlap it. I'll draw the ring first and the drum windows after, so the windows overwrite anything underneath. The turn faces get the same treatment: marks first, then `ball_tube()`. The mark helper steps the radius by 0.5 and the width in whole units, rounding to pixels with `lroundf`. The small epsilon in the width loop keeps odd and even widths symmetric and stops the last column from dropping to float error. A width of 1 gives a single column, 2 gives ±0.5, and 3 gives −1, 0 and 1. The caption centring assumes the font's six-unit advance, with one column of gap after the last glyph.

The test should check that each readout box is dark in the shipped pictures. That means the altitude drum at 47..70 by 43..52, the setting drum at 73..96 by 59..68, and the ball's travel at 48..81 by 18..24 on both turn faces. No pixel in those boxes should have a channel above 30. The exhaust-temperature mark's box belongs in the same test, though its face isn't drawn here. That test would catch a ring or tick drawn after a window, or a window moved away from where the panel puts its drums. The shipped pictures have to be regenerated so the test reads the new faces. The header comment of that test file should also mention the dark-window rule.